The source-history tests no longer build. `open_database` now reports failures as a structured error that carries a `message` field, not as a plain string. The assertions that print the failure reason when opening the store fails have to stream that message again. Then a failed open still explains itself in the test output.

This file opens the store in two tests with `sh::open_database(path, kNow)`. One creates folders and a private file with the schema. The other upgrades an older layout. Both check `conn.has_value()` and stream `conn.error()` straight into the gtest message. That relied on the error being a string. The open path now returns a structured error, so streaming the whole object probably no longer compiles, or at least no longer yields readable text. The fix is to stream `conn.error().message` instead. I could add a stream operator for the error type, but the other suites that call `open_database` also switch to `.error().message`, so I keep to that one convention.

Nothing else in these tests changes. They still check a 0600 file mode, `user_version` 3, the `delete` journal mode and the null `raw_item_json` on the old row. I should confirm every remaining `open_database` caller in the project has been updated. Once the suite builds and passes, the new form is covered.